The story model currently carries the thumbnail strip's on-screen layout. Each slide knows its home slot, its glide target, where it is drawn, and whether it is framed as selected, and the story says whether the positions have settled. That pixel bookkeeping belongs to the strip widget, not to the slide list. I want the story to hold only order, identity and the current index, with the strip owning all placement and glide.

The story tests should check order, file naming by slide id and current-index rules. They should also cover removing the last slide while an earlier one is current.

Today the story tests assert layout directly. After inserting at zero, they expect every slide's homePosition and targetPosition to be 20 + 95·i. They expect the new slide's drawnPosition to still sit at the slot it was appended to, and positionsSettled to be false. After a removal, they check the shifted home and target values and that the slide at the current index reports isSelected. The move-command tests also check isSelected after the move and home positions after redo. So the model recomputes slots and glide targets on every insert, remove and move. That ties a data class to the strip's pitch and animation, and it makes the model tests brittle against any visual tweak.

I plan to move that state into the strip, keyed by slide id. The strip already needs the slot pitch for its line step. Story already emits slideAdded, slideRemoved, slideMoved, storyReset and currentChanged. The strip can listen to those and rebuild its placement from the current id order. It can then animate arrivals and departures, line slides up after a move, and frame the current slide. I considered keeping home slots in Story and moving only the glide into the view. That still leaves a pixel constant in the model and splits one concern across two classes. Keying by id also lets a slide keep its drawn position across reorders without the slide object holding it. Since the glide moves out of the model, the strip's separate glideStep can fold into scrollStep.

For the story tests, I replace the positional assertions with order checks. After an insert at zero, the old first picture sits at index 1 and c.jpg is last. The inserted slide's wav and thumbnail paths are still named by its id. After removing index 0 while index 1 is current, the current index becomes 0 and the first slide is the renamed c1.jpg. The isSelected checks leave both the story tests and the move-command tests, because selection framing now lives in the strip. Positional expectations like the 20 + 95·i slots probably need a home in strip-level tests, and I still need to check where those live.

I want one edge case pinned down. The current index after a remove follows the removed index, so removing the last slide while an earlier one is current must still leave the index on a real slide. The test adds a picture so there are three slides, selects slide 0 and removes index 2. It then expects the current index to be 1 and slideAt of the current index to be non-null. That guards the clamp against pointing one past the end.